The transmitter device's waits can only be shortened process-wide today. Tests set the range timeout and the configuration request timeout through static setters, and a cleanup hook has to put the defaults back. Any test that forgets, or any other code in the same process, ends up with the wrong waits. The transaction counter is also a hidden global shared by every transmitter. Each device should get its waits when it is created. A test that wants short timeouts should ask for them for its own device, with no global state to restore afterwards.

Right now TransmitterDevice reads its in-range timer interval from a file-level atomic that SetRangeTimeout writes. The request timeout for configuration items comes from MapAttributeItem::SetRequestTimeout, which is also process-wide. So the test class needs a cleanup() slot that resets both to s_dwDefaultRangeTimeout and s_dwDefaultRequestTimeout. Tests such as AnItemWithoutAFrameFailsAtItsTimeOut and SilenceTakesTheTransmitterOutOfRange set the globals first and only then build the Rig_t. The transaction id is a static quint16 that every device bumps, on the assumption that they all run on one controller thread.

I'm giving the device a Timeouts_t struct holding the range and request waits, with defaults equal to the old constants. The constructor takes it, sets the timer interval from it and hands the request timeout to its own attribute map. The old one-argument constructor delegates with default timeouts, so existing callers keep working. I'm choosing this over keeping the setters and restoring them more carefully, because the global hook exists only because a controller creates devices where a test can't reach them. The charge dock controller already solves that by being handed timeouts to pass on, and the transmitter controller probably needs the same plumbing. That part still needs a look. The transaction counter becomes an injected shared object, and a device without one makes its own.

For the tests, Rig_t gains an optional Timeouts_t that it forwards to TransmitterDevice, and cleanup() goes away. Brace-initialising with {50} or {200} fills dwRange first because of the member order, and dwRequest keeps its default. The request-timeout test sets dwRequest explicitly. The tests should still show that an unconfirmed item fails after the short request wait and that silence after a heartbeat drops the transmitter out of range. Both now come from per-rig values.